Several GameObject source files each define their own private helper that fetches the game's collision engine (and, in one case, the physics engine) from the Game singleton, returning null when no game exists. The copies are identical and can drift apart. I want a single shared way to reach the current game's collision and physics engines. Every GameObject file should use it, and behaviour should not change.

Today this file has an anonymous-namespace Engine() that calls Game::GetInstance() and returns game->GetCollisionEngine(), or nullptr when there is no game. Load uses it to reclaim ownership of the restored collision object, and ReleaseCollisionOwnership uses it to drop that ownership. The collision file and the collision-query file each hold the same Engine() copy. The main GameObject file has CollisionEngineOfGame and PhysicsEngineOfGame doing the same thing. That makes five copies of one null-guarded lookup. I'm replacing them with GetGameCollisionEngine and GetGamePhysicsEngine, which are declared in framework/Brimwork_GameEngines.h. This file then only needs that header, not Brimwork_Game.h. I don't want to widen Game's interface or put a static on GameObject, because the query helpers like SpriteOf and TileMapOwnerOf are free functions in another file and need the same lookup.

The replacement must keep the nullptr result when no Game instance exists. Both call sites here depend on it: Load skips claiming ownership, and ReleaseCollisionOwnership, which runs from the destructor, does nothing. The query file keeps its anonymous namespace because GameObjectOf and friends still live there. A test should load a saved object while no game exists and check that nothing crashes. It should also check that destroying an object releases its ownership only when it is the owner.